Individuals' rows in the sparse Q matrix (ggcov) need to be stored compactly. Zero fractions should not take up space, and allocation failure should end in the program's usual out-of-memory report rather than an unhandled exception. This matters because the matrix can be large.

The Q matrix in typeindividuals keeps one flat entries vector, with per-individual rowstart and rowlen arrays indexing into it. ggcovvalue reads from this layout and falls back to 0.0f when a column has no stored entry, so zero fractions never need to be stored. What I need is one place that takes a computed row for individual i, copies in only the nonzero qentry values, and records where that row starts and how long it is. I accept a std::span<const qentry> so the caller can build the row in any contiguous scratch buffer.

push_back can throw bad_alloc. I catch it and route it to outofmemory("the Q matrix"), which probably matches how other large allocations report failure. I take start before the appends and compute the length from the growth of entries. This assumes rowstart and rowlen are already sized for i, which initialiseindividuals probably needs to guarantee. A row that is entirely zero gets length 0, and ggcovvalue then returns 0. Tests should check that zeros are skipped, that offsets are correct for consecutive rows, and that empty rows work.